Many play-simulation source files each keep their own private copy of the same small helpers and constants. Examples are the horizon line special number, an actor's top height, a sector lookup by position, a class-defaults flag test, kill counting, 3D floor flags and sound channel numbers. These copies can drift apart without anyone noticing. They should be defined once and shared. For the hitscan code, behaviour must stay exactly the same.

In this hitscan file, the anonymous namespace defines three of these shared things for its own use. It sets Line_Horizon to 9. It has HasFlag, which returns false when the class defaults pointer is null and otherwise tests a bit in the given flags word. It has SectorAt, which returns the sector of the subsector holding a position's X and Y. The rail code contains identical copies of HasFlag, SectorAt and Line_Horizon. Line_Horizon is also copied in the bounce, missile and decal files, and Top, CountsAsKill, FF_EXISTS and the CHAN_ values are copied in several others. The code works now, but every copy is a separate place that has to be kept in step.

I am making a single shared playsim header, p_playdefs.h, and including it everywhere. I keep the local constant ML_BLOCKHITSCAN here, because only hitscan uses it. The shared versions must match the local ones exactly: HasFlag must still treat null defaults as false, and SectorAt must still look up by X and Y only. If any file still defines one of these names in its anonymous namespace, an unqualified call becomes ambiguous with the header's version. So every local copy must be removed at the same time. A build of all the affected files is the main check. Existing hitscan and rail tests should still pass: a shot hitting a horizon line should behave as before, and a puff class with no defaults should read its flags as false.